Reading a report file back into entries and rows is tied to the server's own code and its language-text tables. The crash check and other tools need that reader on its own, without the text dependency, while reading reports exactly as the server's viewer does.

Today checkReportAfterCrash reads a day's .rpt file back through centrum::reportEntries and deciphers each entry with centrum::reportRow. This file does not include the report header itself, so it probably gets those declarations through some other include. I am moving the report reader into its own namespace, which leaves only the parsing, CSV and figure code. The plain-text rendering built on CmultiLanguage (reportHeader, reportRowsText, reportText, summaryText) moves behind a separate view header that the server and DlgRpt include. So here I include report.h explicitly and qualify the two calls and ReportRow with the new namespace. I am not keeping a centrum alias, because that would hide the split I want.

The check's logic stays the same. The number of lines must equal the number of entries read back. Each row must have a non-empty id, score, paper and time, and the address may still be empty. The other callers also need updating: the server's reportView, the server tests' log comparisons, and DlgRpt's summarize, histogramOf, csvPathFor and writeCsvFile calls. The existing crash test should keep passing unchanged, since it pins that a report written before a crash still reads back whole.